The bake test builds its scene file from a JSON object assembled in C++ and then serialized. This is indirect and hard to read next to a real scene file. It also takes the mesh file name as a parameter, even though every caller passes the same name. The scene also contains an extra sphere object, "ball", that the bake never uses. I would like the test scene written as literal JSON text, the way users write scene files. It should hold only the parts the bake needs.

Right now `scene(file)` returns a `Json` object that `bake` immediately dumps to "scene.json". The only call site passes "squares.obj". The object lists four instances: a `UVWGenChannel` on channel 1, a `TexUVW` "uv" over it, a `UVWGenPlanarWorld` with an empty params object, and a `TexUVW` "position" over that. It also lists two objects, the mesh "part" and a sphere "ball", both textured "@uv". The bake only ever targets `--object part`, so "ball" is dead weight. The nested brace initializers also make the structure hard to check by eye.

I'll replace the function with a raw string constant holding the scene text. The mesh file name will be fixed to "squares.obj", matching what `bake` writes just before. `bake` will write that string directly instead of calling `dump()`. Writing the literal text also exercises the scene parser on hand-written JSON rather than on our own serializer's output, which is closer to real use. I'll drop "ball". For the world UVW generator I'll omit "params" entirely instead of giving an empty object. That assumes the loader treats a missing params key as empty, which is probably the case but needs a look at the instance parsing before I rely on it. If it doesn't, the test will fail on load and tell me.

Removing "ball" should not matter to any bake result, because only "part" is baked. The existing tests that compare baked pixels for `lowFirst` and the "uv"/"position" textures should keep passing unchanged. That is what confirms the rewritten scene is equivalent for the bake. I'll also check whether the `Json` include is still needed in this file.